Text on pages recorded for the report comes out in the PDF as plain shapes. A reader cannot select it, search it or copy it, because what gets recorded is positioned glyphs without the characters behind them. The on-screen drawing is fine and should stay exactly as it is. When a page is being recorded, the texts should instead reach the PDF as real, findable text. That includes the labels written inside bars, and their white halo must still be kept.

Today every text goes through the glyph path. Texte lays the string out once with QTextLayout, caches the glyph runs in a TTexteMis, and Ecrire draws them with drawGlyphRun. EcrireDansBarre goes further: it keeps only the glyphs left of the bar's right edge, using Avant, and draws a halo from them. Drawing this way is precise on screen. When the painter records into a QPicture, though, the glyph runs are stored without their characters, so the PDF made from the picture holds outlines and no text. The cached TTexteMis also does not hold its source string, so I have to store it there (Chaine) when Texte builds the entry.

I'll detect recording from the painter, using p.device()->devType() == QInternal::Picture behind a null check on the device. In that case I write the string with drawText. I considered changing every caller or adding a flag to pass down, but the painter already knows where it draws, and this keeps every call site untouched. EcrireChaine saves the painter, sets FCle as the font, draws and restores, so the caller's font is left alone. For bars, the glyph trimming by Avant doesn't carry over to a string. The bar's clip is what cuts the text short on the page. So on the recorded path I write the whole string at the same x and y, and draw the halo as four diagonal copies in white before the coloured text. The on-screen branch stays as it is.

Edge cases: an empty string now goes straight to drawText instead of returning early. I also need to check that drawText with FCle lands on the same baseline as the glyph runs. A test should record a page into a QPicture, export it to PDF and find the label text in it. It should also confirm that a widget painter still takes the glyph path.